Some pictures that are cut short are not reported as cut short. A png that loses only its closing chunk still decodes, because the decoder never needs that chunk, so the export goes ahead from an incomplete file. A jpg that loses its end often fails with only the decoder's vague "cannot be decoded" message. Both cases should report the same cut-short error that other truncated files get, so users know the file is incomplete rather than corrupt.

Today `decodeFrom` decides a file was cut short only from what the `PictureSource` wrapper saw: `ranShort()` or `ranDry()` on failure, and `decodedPastTheEnd` (ran dry, or a bmp that ran short) on success. That misses two cases. A png decoder stops reading after the last data it needs, so a file missing IEND decodes cleanly without ever reaching the end. A jpeg decoder that fails on truncated data may not read past the end either, so its failure falls through to the generic InvalidPicture error with `reader.errorString()`. Instead of tracking this in the wrapper, I check the file itself. I seek the original device to its last 4096 bytes (or to the start if it is smaller) and look for the mark the type ends with: the IEND chunk with its fixed CRC for png, or the FF D9 end-of-image marker for jpeg/jpg. If the seek fails, or the type is any other format, I return false and behave as before.

The png check applies both after a failed decode and after a successful one. The jpg check applies only after a failure, so I don't reject jpgs that decode fully. I also move the out-of-memory check ahead of the cut-short check on failure, so an oversized picture still reports memory and not truncation. One edge case: more than 4096 trailing bytes after IEND would hide the chunk, so such a file would be wrongly called cut short. I accept that limit for now. The seek moves the device position, and I still need to confirm nothing reads `data` afterwards. Tests should build a png without IEND, probably with a CRC-correct chunk helper, and expect the cut-short error. They should also check that an intact png still exports, and that a jpg missing FF D9 that fails to decode reports cut-short.